Today the list watch stops as soon as the window closes, so nobody is told when people come online while the program is shut. Users want a choice on the Setting page to keep watching in the background after closing. That choice should be saved with the other watch settings.

The settings file's WATCH section carries USE, INTERVAL and NOTIFY, and WatchSettings holds just those three. Nothing records whether watching should continue after the window closes. I am adding a Background member to WatchSettings that defaults to off. ReadWatchSettings treats a non-zero BACKGROUND as on, and WriteWatchSettings writes it as "1" or "0" after NOTIFY. Because the writer always emits the key, every close rewrites WATCH with BACKGROUND=0 when the box was never ticked. Existing files without the key gain it, while foreign keys and the order of existing lines stay as they are.

That is why this test of closing the form expects BACKGROUND=0 in the written file. The other file-content tests and the tab-order test, which now passes through the new box, need the same update. A new test should check that the box is enabled only while the watch is on, and that it keeps its checked state when the watch is turned off. It should also check that ticking and unticking the box writes and removes the login entry.